Evaluating a year's sales loads the whole orders query into memory before anything is summed. For a large database that means holding every order row at once, although the evaluation only walks the rows once, front to back. I want a way to open a query result that holds only the current row and steps the statement as the cursor moves. Every cell reader must give exactly what it gives when the result is read whole. The sales evaluation should use it for its orders, and its progress count must stay correct.

Today a TSQLiteTable runs its statement to the end in the constructor and keeps every row. After that the forward-only cursor only moves an index. EvaluateOrders opens its orders through db.Query and reads RowCount for ProgressStart. TPeriodLineSums receives that same table, reaches into orders.result_, and walks every held row with HeldInteger to collect the integer ids. So the whole result has to be in memory for two reasons: the cursor's own walk, and that side read by the line sums.

I will add a reading mode to the table constructor instead of writing a second cursor class. That way CellText, CellInteger, CellFloat, CellIsNull, CellHeldAsInteger and CellHeldAsNumber keep one conversion path. A private ReadRow steps the statement into the columns and returns false at the end, where it finishes the statement. The other read mode stays as it is. In row-by-row mode RowCount becomes 1 while on a row and 0 at the end, and HeldInteger accepts row 0. A column's kind has to come from the first row in both modes, which matters for an untyped expression column such as u or u + 0. The statement stays open until the last row is passed, so the walk must end, or the table be destroyed, before the connection closes. I will say so in the header.

Failure timing changes. Read whole, a row that raises during stepping makes the query throw at once. Row by row, the earlier rows are readable, and the error comes from MoveNext on the way to the bad row. After that the table should sit at its end rather than on a stale row, so a caller's loop stops.

Because only one row is held, TPeriodLineSums can no longer look at the orders table's rows. It will run its own row-by-row query, SELECT auftrag.id plus the same from/where. Since that id column has the same declared type, an id held as an integer there is held as one in the orders query too. It will also count the rows, which gives EvaluateOrders its number for ProgressStart, capped to the int range. ReadPeriod then takes the sorted, unique ids. Its constructor loses the orders table and id field parameters, and TDBase gets a QueryRowByRow next to Query. I should check whether any other caller of the old TPeriodLineSums constructor exists. The rateColumns_ clearing also drops out of its error path.

The tests should compare every cell of a whole and a row-by-row table over the same query, column by column. Errors count too, compared as their messages through a helper that collects each reader's outcome. The rows should be varied: text in an integer column, a comma decimal in a double column, a padded float text, an embedded NUL in text, an integer above 32 bits, a blob, NULLs, and a mixed untyped column. An ORDER BY n DESC keeps the order identical between the two tables. The tests also check Kind equality per column, RowCount 1 on each row and 0 at the end, a false MoveNext at the end, and HeldInteger(0, 1) against the whole table's row. The kept-columns case is covered: an unnamed column reports "not kept", while a NULL text reads empty and the NUL-truncated text reads "ab".

A separate test uses the number function on v, without sorting, so rows are made as they are stepped to. It shows that the whole read throws ECellConvertError at open. The row-by-row read shows "3", then throws from MoveNext and ends at AtEnd.